Painting the texture never locks the unwrap layout today: the lock check after each event does nothing, so a painted model can be unwrapped again and its painting silently lost or misplaced. The first paint should lock the layout and tell the user how to change it deliberately.

Right now EventStep::run calls lockCheck() after every command, and that member is an empty inline stub whose comment says locking arrives with the layout-change commands. So layoutLocked never turns true on painting, and the Change layout, Lock and Cancel buttons in the main window are disabled. The layout-change work now exists as free functions in app/layout_change.h. Most of those functions take the session and the Ui, like unwrapModel does. I'll call lockCheck(session_, ui_) there and hand its result to controller_.raise, so its changes merge into what takeChanges() returns for this event. The private stub comes out of EventStep.

I'm keeping the check inside the second guarded block, right after followUp3dWindow. That way an exception from it is shown like any other. The brush test should pin it down: after the first drag, document.layoutLocked is true. The note status reads "Layout locked: the texture is painted. Use 'Change layout...' to change it."